sdbtool loses useful information when the system refuses it. If a file can't be opened, the message should say why, for example that it is missing or is a directory, not just that it couldn't be opened. If standard output can't be written, such as when it points at a full device, the tool must not report success. It should print one clear error and exit with 2, in text and `--json` modes and for list, check and diff alike. Merge should also take its output through `-o`, so the output is no longer just the first of a list of files.

Today `mergeCommand` treats `c.files[0]` as the output and the rest as inputs. That makes it easy to overwrite a database by naming files in the wrong order. The command should read `c.output` and treat every positional file as an input. It can then warn when a file appears twice in the load order, or when the output is also an input. The existing process test that merges into one of its own inputs has to change to pass `-o b.sdb`. It should still check that the merged file replaces `b.sdb` once the merge is complete.

The other two needs concern how faults reach the user from the real process. For open failures, I want the error to end with the system's reason in parentheses. The test covers two causes in one run, a missing file and a directory named like a database. It pins exit code 2, empty standard output, and one line per file in argument order. Wine words these reasons differently, so the test is skipped on Windows. For output failures, I run the process with standard output sent to /dev/full. That device accepts the open and fails the writes, which is exactly the case where a tool prints everything and still exits 0. I still need to check where output is flushed and whether a failed flush is noticed. The error must go to standard error as a single line, "sdbtool: Can't write file standard output!", with exit code 2. This applies even under `--json`, since the JSON document itself is what failed to be written. /dev/full does not exist on Windows, so that test is skipped there too.

Looping over list, check, diff and `--json check` keeps the test short. It also shows that each of these commands fails the same way.